When a protocol chart shows many channels, its left-hand scales become unreadable. State channels with many whole values in a short plot print their labels on top of one another. The channel code caption at the top of each column collides with the highest labels. Enough channels can also fill most of the chart's width with scale columns and squeeze the plot itself.

What I want is that no scale text ever overlaps other text. Labels that do not fit should be left out, and the scale columns should stop taking width once the plot would get too narrow to read.

Today the column callback in `ScalesGridProtocolDecorator::paint` works in a fixed order. It paints the value or state labels first, then draws the code caption at `caption.height()` with no regard for what is already there. `paintStateLabels` walks whole values from `trunc(lo)` upward. It puts each label's baseline at `y - 2.5` for as long as `y >= 0`, up to `kMaxStateLabels`. When `unit` is smaller than a line of text, consecutive labels pile up. The topmost labels also land under the caption.

The shared painter is changing too. `paintValueColumns` keeps the columns within a share of the chart width, always keeping the first column. To do that it now asks each column after the first for its width with `draw` false before committing to painting it. So `ValueColumn` gains a `draw` flag, and my lambda must give back the same width whether or not it paints.

In the lambda I will place the caption first and paint it only when `draw` is set. From it I work out `freeTop`, which is the caption height plus the descent, or 0 when the code is empty. I pass `freeTop` and `draw` to both `paintStateLabels` and `paintValueLabels`. In `paintStateLabels` I keep the bottom-up walk but track `freeBelow`, the top edge of the last label kept. A label whose descent would reach into that edge is skipped with `continue`, because a higher value may still fit. A label whose ascent would cross `freeTop` ends the loop with `break`, since every later one sits higher still.

`widest` only counts labels that are kept, so the measure pass and the paint pass agree. The caption width is still folded in, and the `minimumColumnWidth` floor stays. Skipped values still count toward `n`, so the label cap still limits the loop when labels are dense. I could instead drop labels at a fixed stride chosen up front. But the glyph-edge check adapts to the font and to the uneven first offset `(lo - value) * unit`.

Tests should build crowded charts with many channels, mixed state and numeric ranges, and several sizes. They should assert that no two text rectangles overlap, which covers caption against labels, labels against each other, and columns against the plot. They should also check that a state column in a very short plot still keeps at least its bottom label where it fits under the caption.